The Win32 substitute functions here call into C++ containers and strings that can throw, for example when an allocation fails. Nothing stops such an exception from leaving a Win32-style entry point such as GlobalAlloc, where callers expect a null handle and a last-error code instead. These entry points should fail the way Windows does. Separately, code that reads the contents of a global memory block has no way to read it under the block table's lock, and has to start over on every read. Repeated reads of an unchanged moveable block should be able to reuse earlier work.

GlobalAlloc already handles the obvious failure. It uses a nothrow new for the data and sets ERROR_NOT_ENOUGH_MEMORY when that returns null. The rest of the body is not covered: the emplace into table.Blocks allocates a map node and can throw std::bad_alloc, and that exception would go straight out of a function whose callers only know how to check for nullptr. The same pattern is in the menu functions, GetModuleFileNameW and GetProcAddress. Each builds a WString, a std::string or a map entry inside what is meant to be a C-style call.

I don't want a try/catch copied into every body, so I'll use one shared wrapper. It takes the failure value and a lambda, runs the body, and turns any escaping exception into that value with a suitable last error. It goes in its own header so the memory, menu, module and process files can all include it. In GlobalAlloc the fault-injection check stays outside the wrapper, as it does in InsertMenuW and GetModuleFileNameW. Everything after that check moves inside the lambda unchanged, including the explicit ERROR_NOT_ENOUGH_MEMORY path. The handle assignment also stays as it is: the fake handle from NextMoveable for moveable blocks, and the data pointer for fixed ones.

Second, I need a reading entry point, ReadBlock, that finds the block under table.Lock and hands its data and Size to a reader. Two choices would be simpler: let callers GlobalLock and read the pointer themselves, or rescan from scratch each time. The first reads without the lock and has no way to keep state between reads. The second wastes work when a large moveable block is read repeatedly without changing. So each Block gets a cursor, and the reader receives it to keep whatever it found. That cursor only means something while the contents can't change behind our back.

For a moveable block, the only way to get a writable pointer is GlobalLock. So GlobalLock resets the cursor in its moveable branch, because the caller may write through the pointer it returns. A fixed block's handle is its data pointer, so its owner can write at any time without telling us. For fixed blocks ReadBlock therefore passes a fresh, empty cursor on every call and never keeps state. Errors follow the other calls: an unknown handle sets ERROR_INVALID_HANDLE, and a moveable block of size 0 is treated as discarded and sets ERROR_DISCARDED. A fixed block of size 0 still has its one-byte allocation, so it is read as empty. GlobalReAlloc and any other path that changes a moveable block's data or size probably need to reset the cursor too, and I'll check them.

The process file has a related problem of failing halfway. It will get everything that can fail before the child is spawned: memory, handles and the reaper thread. The reaper waits until it is told whether the child was spawned or abandoned. That way a failed call has started nothing, and a call that started a child cannot fail.

Tests should cover these cases:
- GlobalAlloc returns nullptr with a last error, and does not throw, when inserting into the table fails.
- ReadBlock reports ERROR_INVALID_HANDLE for a handle it doesn't know and ERROR_DISCARDED for a zero-size moveable block.
- After GlobalLock on a moveable block and a write through the pointer, the next read sees the new bytes and not the cached result.
- Fixed blocks never carry state from one read to the next.